The benchmark's save figure is not trustworthy. SaveToXml and the row-buffer reference writer are timed in two separate batches, so the ratio between them shifts with whatever else the machine is doing at the time. I want the comparison with the reference to hold steady from one run to the next, so that a change in the text writer's speed can be read from it.

Right now Measure calls MedianMilliseconds twice. It takes all kRuns of SaveToXml first, then all kRuns of RowBufferXml, and prints text / rowBuffer. Each median comes from its own stretch of time. If load rises or falls between the two stretches, only one side feels it, and the quotient of two medians inherits that skew. The fix is to alternate the two bodies inside one loop, SaveToXml and then the reference, so that background load lands on both alike. Each run then gives its own ratio, and the median of those per-run ratios is sturdier than a ratio of medians.

I'll put this in the shared timing helper as a MedianSideBySide function that returns a struct with the two medians and the median ratio. That keeps Measure short. The printed line has to say the ratio is now the median of the runs' ratios, because it can differ from first / second. The same-bytes check stays as it is.